Viewing a message from the diagnostics window fetches the whole thing at once, whatever its size. Above 1 MiB, the user should first be asked, in an OK/Cancel box that gives the approximate size, whether to download it. Cancel must send nothing to the server and open no viewer. OK fetches the message and shows its exact bytes. This keeps a click from starting a long download by accident.

Today the view-message item in the diagnostics window goes straight to fetching the current message. For a large mail, that starts a long RETR transfer without asking. I want a size threshold. Above 1 MiB the handler first shows an OK/Cancel message box whose text begins with the approximate size in Japanese ("このメールは約 1,20…"). It sends RETR only when the answer is OK. The size probably comes from the listing already held for the current message, so asking costs no extra round trip. The question has to come before anything goes on the wire. On Cancel the handler returns with no viewer created. On OK it issues exactly one RETR. A session-level whole-message fetch with a cap is changing alongside, so the viewer's raw bytes for a message this size must still match the mailbox content exactly, meaning its cap has to sit above such a message.

The test builds a message of roughly 1200 KiB, makes it current, and answers Cancel. It then checks five things: exactly one box, its text prefix, OK/Cancel in the low flag bits, no new commands and no viewer. Answering OK, it expects exactly "RETR 1" since the earlier mark and a viewer whose RawBytes equal the message. Messages under the threshold should keep opening without any question.